The printed pages hold the filled-in text inside the page layouts themselves. Every time a page is composed from the declaration, it overwrites the text in its own boxes. So one layout cannot serve two compositions at once. For example, a preview that follows the declaration and a print started from that preview cannot share the pages without one clobbering the other. Once a page is recomposed, what it printed earlier is lost.

Composing a page should leave the layout untouched and hand back what each box prints. Each composition's result should stay as it was, and layouts should be shareable, read-only, between print jobs.

Today `Tlorqa_str1::str1BeforePrint` and `Tlorqa_str2::str2BeforePrint` take the declaration and write into the page's own `TextBox` objects. The test helper `boxText` then just reads `b->text` from the box it finds by name. Because of this, the page objects have to be non-const: every test builds a fresh `Tlorqa_str1`/`Tlorqa_str2`, calls the before-print hook, and then inspects the mutated boxes. The layout is both the description of where boxes sit and the store of the last thing composed into them.

That double role is the problem. The preview now owns its own print job and recomposes whenever the declaration moves. Printing from the preview composes again. I want one set of pages shared between such jobs, held as `std::shared_ptr<const ...>`. That is impossible while composing mutates the pages. A second composition also silently replaces what the first produced, so nothing can ask "what did that earlier sheet show?".

So I am making composition a pure function of layout and declaration. The before-print hooks become const and return a `PageTexts`. `PageComposition::printedText(box, texts)` answers what a box prints under a given composition. I considered keeping the mutation and copying pages per job instead. But the layout is the part that should be shared, and the per-composition text is the part that varies. Returning the texts puts the varying part in a value and lets the job keep it as `lastTexts()`. The PDF test then reads `job.lastTexts()` page by page, and the preview test can ask the preview's job what it last showed.

In this test file, `boxText` gains a `PageTexts` argument and delegates to `printedText`. It still returns "<no box>" when the name is unknown. All the pages become const locals. The per-box test no longer needs the `static_cast<PageComposition &>` trick to pick a page. It branches on the page number, since each page has its own hook. The choice test composes once and checks both `_1` and `_2` boxes against the same texts. The NIP test composes inline each time. The declaration's current value must still be read at every composition: "123 456-32 18" twice, then "987-654-32-10" giving "9 8 7 6 5 4 3 2 1 0".

The edge case I care about is the emptied field. Previously, "every composition rewrites the boxes" was guarded by checking that a cleared `p_72` and an unchecked `p_66` print nothing after recomposing. That must still hold: a composition has to fill every box, including with an empty string, rather than leave a gap that falls back to something stale. Now I can also pin the other half. The texts from the composition before the change must still say "Małgorzata" for `p_72` and "x" for `p_66`. That proves one composition does not reach into another.

Elsewhere, the printing tests move to shared const pages, and `PrintJob` takes the shared pointers. `bandOrigin()` and `paperRect` are reached through the pointer. The preview code should be checked so that nothing else still reads `TextBox::text` expecting composed content. Any remaining reader probably needs to go through `printedText` with the job's last texts.